When a sand layer between silt and clay pinches out before it reaches a Swedish sounding, the layer proposal cannot let the sounding's single cohesive unit cover both the silt and the clay beside it. The proposed section comes out wrong; it should span them and pinch the sand out.

Today, while aligning a column, the Aligner lets a unit that is not sure (a sounding's unit) spread over up to kMaxSpread + 1 consecutive site units. It stops as soon as the next expected unit is of another family. In the new case, column 1 is a sounding with one 粘性土 unit down to 8 m. Column 2 beside it shows シルト, 粘土 and 砂礫. Column 3 has a 砂 band between the silt and the clay. So the site sequence Am1, As1, Ac1, Ag1 puts a sand unit between the two cohesive ones, and the spread breaks at As1. The sounding then cannot be aligned sensibly.

Dropping the family check entirely would let soundings swallow real sand layers. Instead I allow passing a unit of another family only when a neighbouring log has already thinned it out, meaning that neighbour skips it and still shows a unit below it. The skipped unit is charged as absent so the pass is not free. The Aligner needs per-site-unit flags for this, filled when the column is entered. Where the sounding's spread unit is divided, the depth should come from the neighbours' boundary, nudged toward the sounding's own resistance change. The test should pin down the match moves ending in a pinch, and the sounding's unit split between Am1 and Ac1 near 4 m, as the expected entries give.